A person should never end up with two records on the same day, so the database now refuses a second record for the same day. Files written by earlier copies can still hold such pairs, and those must keep reading back in order.

This test first checks the query plan, which must report the covering index who_month_grid. Then it adds records for 小张 and 小李 on 2012/05/08, including two for 小张, and expects the later record of a day to come after the earlier one. Once the schema probably gains a unique index, who_one_day, on the person and the day, the second insert for 小张 would be rejected. The test would then fail before it ever reaches the ordering check it exists to make.

I don't want to drop that check. Old files made before the constraint existed can still contain duplicate days, and the month grid has to order them correctly. So I drop who_one_day inside the test right after the plan check and before the inserts. That reproduces a file from an earlier copy, and the plan assertion still runs against the full schema. The test should still pin down that 小张's two records on 2012/05/08 come back in insertion order. I also need to confirm that the schema code really creates the index under exactly that name, or the DROP INDEX will fail.